Two problems with recording through the PulseAudio backend. First, on PipeWire's pulse service, a capture that shares its server connection with our playback can stop receiving data once the machine is busy, so the recording silently stalls. Second, a take ends where delivery had reached, not where the user pressed stop. Audio the input had already heard but the server had not yet handed over is lost. A stopped take should hold everything heard up to the stop. Recording must also keep flowing under load while playback runs alongside it.

Today the backend opens one context in start() and creates every stream on it, playback and capture alike. onReadable copies whatever is readable through the pump and drops it. The pump is a single function pointer. Nothing tells the layer above how much audio the server still holds for us. Stopping a recording closes the sink right away, so anything still in the server's pipeline is discarded. The caller cannot know how much that was.

For the stall, the comment I want to leave states the cause: PipeWire's pulse service (0.3.65) stops delivering a recording to a client whose playback shares its connection once the machine is busy. The straightforward fix is to give each capture its own pa_context. I don't want to duplicate the proplist, connect and wait logic. So I am pulling it out of start() into connect(), which returns a ready context or null with a reason, and a static disconnect() that clears the state callback, disconnects and unrefs. start() then only creates and starts the threaded main loop, locks it, and calls connect(). The connect wait has to happen with the loop already running, so pa_threaded_mainloop_start moves ahead of the connection. Its failure now gets its own message, since pa_context_errno has no context to read at that point. The Stream struct gains a context field that is null when the stream shares the backend's connection. closeStream() tears that context down after the stream. I am restructuring closeStream so the context is released even when stream creation failed. That means open() must call closeStream on a failed pa_stream_new_with_proplist too, which it didn't before. Error messages in open() must read errno from whichever context the stream actually used.

For the tail, the interface changes elsewhere: Pump becomes a struct with transfer and held. In the Pulse backend, after draining the readable data, I report how many frames are still held. pa_stream_get_latency gives that as a duration, which I convert with pa_usec_to_bytes and divide by the frame size. When latency is unknown or negative I report nothing, returning -1 internally and skipping the call. For the latency to be meaningful without a round trip each time, captures get PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. Playback keeps the old flags. One alternative would be to simply keep the sink open for a fixed time after stop. That either overshoots the stop point or cuts short, so using the server's own figure is better.

The consumer side lives elsewhere. CaptureSink gets held() and finish(), and WaveAudioDevice::halt() waits for the tail through takeTail(). That wait is bounded by the tail size (capped at a second) plus some slack. The sink closes itself once the told amount has arrived. The other callers that use pump change to pump.transfer. DeviceSlot exposes a kPump constant pairing both functions, so open() callers pass that.

Edge cases. If connect() fails for a capture, the proplist must still be freed before returning. The separate context must be disconnected with its callback cleared, so onContextState never touches a freed loop. heldFrames works from pa_stream_get_sample_spec. That spec is presumably valid once the stream is ready, which it is by the time reads happen.

The test should pin down behaviour rather than the backend. With the fake input telling a fixed held count after each period, I stop mid-take. The recorded frames must reach at least what had been heard by stop plus the held frames, allowing a period of slack. They must not run far past it, proving the wait ends rather than timing out. The scratch file must still count up without gaps.